Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and comment spacing, include order and line breaks are inconsistent. The task is to bring these files back in line with the configured formatter. Behaviour must not change. Consistent formatting keeps diffs readable and lets a formatter check pass.

In the Updater source, the constructor signature runs past the column limit. The manifest fetch call in run() is also broken awkwardly: the initializer starts on its own line and its arguments wrap unevenly. The other touched files have the same kind of drift. There are overlong constructor and function signatures, a ternary split across lines in the wrong way, a trailing comment with two spaces before the slashes, an out-of-order include, and an array initializer that packs two entries per line. All of this is probably the result of edits made without running the formatter.

I want to reformat these spots the way the formatter would, not hand-tune them. The signatures wrap after the Fetch parameter, and the fetch call keeps its arguments aligned after the opening parenthesis. The Updater header declaration has to wrap at the same point so the two stay in step. Apart from one include moving above another, only whitespace and line breaks change. Tokens, argument order and default arguments stay the same, so existing tests should pass unchanged. The only thing a check needs to pin down is that a formatter dry run reports no differences.